When a pushed screen's transition effect ends, the effect still holds the snapshot of the screen it animated. A dialog that is kept around for reuse therefore keeps a stale picture of itself in memory. The snapshot should be released when the effect ends, and a fresh one should be taken the next time the screen is pushed.

Each push effect captures the screen into an image. WavePushScreenEffect and FaderPushScreenEffect keep it in m_screen_image. BrushPushScreenEffect keeps a background image, a list of images, and an image set on its brush effect. update() only moves progress forward and reports whether the effect is done, so nothing releases these once the animation completes. The effect object lives on with the screen, so the images stay alive until the screen is destroyed. For a dialog that is popped and pushed again, that is wasted memory and a stale picture.

I'll give each effect a finish() hook that drops what it captured. The wave and fader effects reset m_screen_image. The brush effect clears the brush's image, nulls m_screen_background_image and clears m_images. This is more direct than clearing inside update() when it returns false. The caller that detaches the effect from the screen still needs a look, to make sure it calls finish() once at that point. It also needs to work on the path where the dialog shows at once. A test should check that after the push completes the wave effect's screen_image() is null. It should also pop and push the screen again and check that a new snapshot is taken.